The window tests run commands in different ways. Some trigger the menu item looked up by name, and others call the window's click handlers or helper objects directly. This ties the tests to the menu wiring and to window internals. I want every test to run a command the same way, by its name, so the tests keep working when the window's command plumbing changes.

Right now the "Saved as" column test starts each case by calling Item("USAStandard1")->trigger(). That goes through the QAction in the menu bar. Other window tests call window_.USAStandard1Click() or window_.InsertLine1Click(), or reach helpers through findChild. With three paths into the same command, any move of commands out of the window breaks the tests piece by piece. The File menu tests are to switch to window_.Owners() and window_.Document() as well, which suggests the commands are moving into their own owner objects.

I am adding a shared test helper that runs a command by its name against the window, and I include it here. In this file only the preset call changes. Everything after it, the SetRowText edits and the undo and redo checks, stays as it is. A lookup that only finds the action and triggers it would still couple the tests to the menu, so the helper dispatches on the name instead. Where a test still checks that the item exists or is enabled, such as CanUndo, the Item lookup stays for that check alone.